Every screen that draws a plain text run repeats the same three steps: reset the item record, assign a font style, send the item to the label. This happens in the result page, the cloud and firmware screens and the popup. The copies drift apart and make the drawing code noisy. Screens should draw a text line in one call, as they already do for titles, touch areas and full-screen pictures.

In drawResultPage a local lambda, line, wraps initItem, the item.label assignment and setItem so that the status and three text lines can be sent. Form2TsushinCloud, Form2FirmUpdate and the popup's addLabel spell out the same three steps by hand. Keypad::setKeypadTitle sets x 53, y 14, 22 px and white field by field, which duplicates what setScreenTitle already does. The helper header already has setFullScreenImage, setScreenTitle and setTouchArea. The natural fix is a sibling there that takes a FontStyle and sends one item with nothing but that label set. The header then needs fontstyle.h. The lambda is local, so it cannot serve the other screens.

Each caller passes its own item pointer. The helper must initialise that item first so that no id or picture left from an earlier part leaks into the text item. The firmware screen's fourth, empty line still goes out as an item with an empty string, and its order stays the same. The popup and the keypad then include screenparts.h. A test should check that each screen still emits the same sequence of items with identical coordinates, sizes, colours and text, and nothing else set.